The chart geometry header and its neighbouring sources don't follow the project's formatting rules. Namespace braces sit on the same line, trailing comments are misaligned, and some declarations run past the line limit. Reformat them to match the house style, with no change in behaviour.

The header for chartGeometry opens its namespace with the brace on the same line. The project style puts that brace on its own line, as the anonymous namespace in the tests already does. In ValueText the comment after `at` is one column short of the comments on `inside` and `wrapWidth`. The linePoints declaration packs chartHeight onto its first line, which probably goes past the column limit the formatter enforces. None of this changes the behaviour. It only produces noise whenever someone runs the formatter, so the fix is to apply the formatter's own output rather than hand-tune each line.

The same pass touches the matching source, the chart tests, statsChart's namespace and LegendRow comments, and chartingPicture's addColoredValue declaration. The linePoints declaration and definition must break at the same place to stay easy to compare. Since nothing semantic moves, the existing tests are the check: they should pass unchanged, and the project should still build with identical signatures.